Pressing Escape in the start-up window closes it and quietly ends the whole program. The program should end only through the close box or by answering the quit question. The start window also needs proper handlers for opening an instrument, quitting and About.

Today StartWindow is a plain QDialog. QDialog's default Escape handling calls reject(), which closes the dialog. This is the window the program runs from, so one stray keypress ends the session without any question. I override keyPressEvent so that Escape is swallowed and every other key goes on to the base class. The close box and the quit question remain the only ways out. I don't override reject(), because the close box probably has to keep going through it or through closeEvent. That still needs a look, and it is why I take the key route, as LeafHeaderWindow does for its boxes.

While I'm here I give the per-instrument buttons, Quit and About private handlers: OpenInstrument(formatIndex), OnQuit and OnAbout. I also forward-declare QPushButton and pull in QPointer, probably to hold the instrument windows without keeping dangling pointers. The source file has to implement all of these. A test should send Escape and check that the window is still visible, check that ExistingWindow works after the window is opened, and check that the quit question still closes the program.